When an error recurs, for example one raised on each tick of the check timer, the application opens a new error box for every failure while earlier ones are still showing. The boxes stack up without end. Only one error box should be open at a time, and any further errors should still be reported somewhere instead of being lost.

TApplication::ShowException calls MessageDlg with an mtError request and mbOK each time it is called. That modal box runs its own event loop. Timers keep firing inside that loop, so a failure that repeats, such as the check timer's, reaches ShowException again and opens another box on top of the first, then another. I want a re-entrancy guard. A function-local static flag marks that a box is open. While it is set, further messages go to stderr with fprintf, prefixed with "ternbell:", so they are still recorded.

Queuing or deduplicating messages is an option, but it adds state for little gain, and stderr keeps the detail. The flag has to be cleared on every path out, including an exception thrown from MessageDlg. So instead of resetting it by hand after the call, I reset it in a small local struct's destructor. That also needs cstdio. A test should check that a second error raised while the box is open writes to stderr and opens no new box, and that the next error after the box closes opens one again.